Several test suites each define their own temporary-folder helper, and the helpers disagree: some expose the path as a string, others as a boost path member. The tests should share one helper with a single interface so they stop drifting apart, while still checking exactly what they check today.

In the download-module tests, the scratch folder's path() currently returns a std::string. The code relies on that in two places. It passes outside.path() straight to list_folder, and it builds the victim file name by concatenating "/victim.txt". The process tests used a different local struct whose public member path was an fs::path. I am replacing all of these with one shared helper. In it, path() returns a boost path and file(name) returns the string path of an entry inside the folder. That choice matches the callers that need fs::canonical or the / operator.

Here, list_folder takes a string, so the call becomes outside.path().string(). I could change list_folder to accept a path, but it is probably used elsewhere with strings, so converting at the call site is the smaller change. For the victim I use outside.file("victim.txt") rather than path() / "victim.txt" followed by .string(). It reads better, and ofstream and create_symlink both still get a plain string. The folder in the escape test must still list as empty. The victim must still read "must stay" after the link in the file's place is replaced. These assertions pin down that the refactor changes nothing about behaviour.